The terminal model exposes the Comm Port "Open" menu item as its own fixed field, mnuOpen. Other menu items cannot be reached the same way, so each one needs its own member. Menu items should be reachable by their object name, the way toolbar buttons and status panels already are.

Right now FrmTerminalModel holds mnuOpen as a plain member with caption and checked. PortController::applyPortState and showPortClosed write to it directly. FrmTerminalWindow reads its caption when it builds the Comm&Port menu, and reads checked in refresh(). The toolbar and status bar already use keyed lookups, toolbar["..."] and sbrStatus["..."]. So the menus are the odd one out, and adding more items would mean more hard-coded fields. I'll add a menu(name) accessor that returns a mutable reference keyed by the object name, here "mnuOpen". I'm using a function rather than another operator[] map because it reads clearly next to the existing fields and leaves room to seed captions.

Every call site has to move over: the controller, the window, and the tests in the port-toggle, transaction and simulator suites. This test only needs to keep asserting that the item is unchecked after a lost port. One edge case matters. menu("mnuOpen") has to hand back the same entry on every call, and that entry must keep its caption. Otherwise the window would build the action with an empty label.